In the Student-t CDF test file, the reference-table row struct is named `TCase`. That prefix says nothing inside a test file that only deals with the t distribution, and it does not match the plainer naming used elsewhere. Rename it to something generic. Also, one range-for over a list of `Step` values is wrapped by hand and does not match the project's formatter output, so reformat it. Test behaviour must stay exactly the same.

The test file defines a small row struct, `TCase`, holding `df`, `t` and the expected `cdf`. It is used as the element type of `kCdfTable` and as the loop variable type in `MatchesReferenceFromOneToMaximumDegreesOfFreedom`. Everything sits inside an anonymous namespace within `zudira`, so the name cannot clash with other translation units. The "T" prefix adds nothing, because the whole file is about the t distribution. Calling it `Case` reads better next to the local `Step` struct in the continuity test. I considered renaming it to something like `CdfCase`, but the table is already named `kCdfTable`, so the extra qualifier would be redundant.

The rename touches three spots: the struct definition, the table declaration and the range-for in the reference test. I still need to check the rest of the file for any other use of `TCase` before I treat the rename as complete. A leftover use would be caught at compile time anyway. Since the struct lives in an anonymous namespace, no other file can depend on it.

The second part is formatting only. The `for (const Step& c : {...})` loop in `ContinuousWhereTheLargeDegreesOfFreedomSeriesTakesOver` currently breaks the initializer list across two lines with odd alignment. I want to break after the colon and put all three `Step` literals on one continuation line, which is probably what the formatter produces at the project's column limit. The values 0.001, 0.7 and 3.0 and their second-difference bounds stay the same. No test needs to change. The existing tests passing unchanged is enough to show this is a pure refactor.